In the list panels, the name filter above a grid only takes effect through the panel's changed-control reading. Typing a filter and then tabbing or clicking into the grid does not reliably apply it: the list keeps showing the old rows until something else triggers a refresh. The filter should be read as soon as its field is left, and the list should be redisplayed. Enter in the grid should still move on as Tab does. Some lists also need Enter to leave the grid for the panel's next control instead of moving to the next cell.

Today ListSectionBase::afterLoad only makes the filter field upper-case letters as they are typed. The filter text is read in readChanged, which the panel calls for its changed controls. Nothing reads it when the focus leaves the field, so moving into the grid is not enough to apply a new filter. The month/year filter worked around a similar problem with its own event filter on the grid, running a refresh on FocusIn. That pattern belongs in the shared code, not in each filter.

My plan is to watch the filter field's focus through filter_field::watchFocus. On focus in, I set a filterCurrent_ flag. On focus out, I call a new leaveFilter, which clears the flag, reads the filter and, if its text changed, notes the change and calls display. It returns early if the section is closing, so a panel being torn down does not reload, and it returns early if the field was never current. readChanged then only acts while filterCurrent_ is true. That stops a stale read from the changed-controls pass after the field has already been handled on leave, and it avoids a double reload. The header comment should say the grid getting the focus runs the refresh, so MonthYearFilter can drop its grid event filter, and its constructor no longer needs the grid name. Its callers have to change too.

For Enter, I pass a new enterLeavesGrid setup option through to the ListSectionBase constructor. Once the grid is found, I hand it to grid_->setEnterLeaves. ListSetup needs the field, and ListSection needs to forward it. Tests should pin down three things. Leaving the filter field with a new text reloads the list with only the passing rows. An unchanged text, trailing blanks aside, reloads nothing. Enter in a grid moves to the next cell by default, and to the panel's next control when the option is set.